On a full RTSP server, a connection that opens and never sends anything keeps its place until the request deadline, while one that starts a request and stalls gives way to a newcomer after about two seconds. Both should give way the same way: any connection without a whole first request two seconds after it opened. Connections whose request was answered must not. Separately, idle connections past their limit should stay open while at least three quarters of the places are taken, so newcomers can take them one by one. Below that, they should close at their limit.

Today the "slow request" rule only starts counting once the first bytes of a request head arrive. The existing test opens 256 connections, one per address, begins a head on the sixth, and expects a newcomer to displace it after a couple of seconds. Its log line reads "sending its request slowly for 2 s". A connection that opens and stays silent has no arriving head, so it is not counted as slow. It holds its place until the request deadline or the idle age. A crowd can fill the server just by dialling and saying nothing. The RTMP side is moving the same way, from marking the first handshake byte to counting from when the session opens until the handshake and connect are whole. The RTSP side should match.

The fix is to count the "arriving" time from when the connection is accepted, not from its first byte, and clear it when the first whole request is answered. A silent connection and a half-sent head then become the same case. The log text changes to "without a whole first request for 2 s". I could instead keep the head-start mark and add a separate silent-connection timer. That would mean two clocks with the same meaning and two eviction branches. One clock that starts at accept is simpler, and it matches what real clients do: they send their first request within milliseconds.

The second part concerns idle connections that reach their idle limit. The current idle close probably fires per connection regardless of how full the server is. The trouble comes when many idle connections close at once and their owners reconnect together. The new connections are too young to give way, so the crowd takes the places back in one move. The wanted rule is to keep idle connections past their limit while three quarters of the places are taken. Newcomers then displace them one at a time through the normal eviction path. Below three quarters, they close at their limit as before. I still need to check where the idle sweep runs and that it can read the current connection count against the maximum of 256 places.

For edge cases in the first test, every held connection except the sixth and eighth gets its OPTIONS answered. So only those two are candidates, and the one that has waited longest for a whole first request should go first. That is the head begun and left, which opened earlier. The second newcomer then takes the silent one's place. A third newcomer should be refused and closed with no reply, because every remaining connection was answered and none has reached the idle age (set to 600000). A fresh connection that does send its request promptly must be served and must never be picked.

For the second test I use an idle limit of 1 s and 200 answered connections out of 256 places. That is above three quarters, so stepping the loop 2.5 s should leave all 200 open. After closing 20, 180 remain, which is below three quarters. All of those should then close at their limit within 3 s. The exact count at the threshold is not tested by these cases. I need to decide whether the comparison is inclusive and keep it consistent with the comment.

The tests should pin down five things: which connection is evicted and in what order, that the silent connection is evicted, that the log wording is exact, that a server full of answered connections refuses a newcomer, and that the idle close depends on how full the server is, for both the kept and the closed case. All sockets, including the newcomers, get closed at the end of each test.